Evaluating one expression currently goes through a single out-of-line entry point, and the tracing flag is tested further down. This costs time on the hot, untraced path. I want the tracing check made where each expression is taken, so untraced evaluation pays only a cheap test. Tracing must still report every event.

Today eval_expression is one out-of-line declaration in this header. The tracing flag is tested elsewhere, for example in control_plan, which returns nullptr when trace::tracing is set. Every expression therefore pays for a call first and learns whether a tracer listens only afterwards. I plan to split the entry into eval_traced_expression and eval_untraced_expression. eval_expression becomes an inline wrapper that tests trace::tracing at the call site, so the header now includes the trace header. A caller that has just found tracing off can call the untraced step directly and skip the test. The other evaluator file leans on the same idea. control_plan drops its own trace check, and run_untraced gains an Entry argument so that a block's first expression can skip a test made moments before. The risk is the invariant that no code runs between the test and its use.

The traced and untraced definitions, and every caller that chooses one directly, still need a look. I need each of them to hold the precondition that tracing was tested with no code run since. The default for flags stays on the inline wrapper and is not carried to the two new functions. Tests should check two things. With tracing on, every event still arrives, including for control natives and conditional branches. With tracing off, results are unchanged. A case where tracing is switched on partway through a block, by code inside it, would show whether the skipped test is still sound.